The IR and VCD EPS head writer still composes several of its lines itself: the terminal line with font and canvas size, the key line, the y minor tics, the y label offset, and the top and bottom margins of single and stacked panels. As a result, the head that `irVcdHeadOf` builds leaves these out, and anything that reads the head gets an incomplete picture of what gets written. The head should carry these lines so the writers only copy them out. This matches how other pictures now hold their key line in the layout. The gnuplot output itself must not change.

Today `irVcdHeadOf` fills a `PlotHead` with the terminal size, the y title's text, font and size, the x axis, the left margin, and the width and height in inches. `irVcdHeadLines` and `irVcdPanelLines` then rebuild much of the rest by hand:
- the terminal line, from `w.Edit1`, `w.Edit12` and the layout's inches;
- `KeyLineAt("at graph 1,1 left top Left")`;
- a literal "set mytics 2";
- "set ylabel offset " from `YLabelOffset`;
- the margin strings "set bmargin 4", "set tmargin 1", "set bmargin 0", `PanelTopMargin` and "set tmargin 0" inside the panel code.

So the head structure describes only part of what is written. Only some fields for these lines exist in `HeadLayout` and `AxisTitle` (the title's `offset` and the top and bottom margin lines), and this picture never fills them.

The fix is to decide each of these lines in `irVcdHeadOf` and have the writers push the stored strings. The title gets its offset as the fourth `AxisTitle` member, and the writer emits "set ylabel offset " plus that text. The minor y tics go into the head-level `yMinorTicsLine` rather than each `HeadYAxis`'s own `minorTicsLine`. The reason is that a stack of panels writes the line once for all of them, and `head.y` can be empty here: the power-label code already guards `head.y.empty()`. The key line goes to `layout.keyLine`, and the terminal line to `layout.terminalLine`.

Ordering inside `irVcdHeadOf` matters for the terminal line. It has to be built after the stacked case may raise `heightInches` with `std::max(3.5, …)`, or a stack would get the wrong canvas height. I therefore build it right after that adjustment. The margin lines depend only on `curves.N` and `curves.stacked`, so I set them next to the left margin.

For the margins I need to respect the branches that use them:
- `N == 1`: bottom "set bmargin 4" and top "set tmargin 1". The panel writer pushes bottom before top, as it does today.
- Stacked: top is `PanelTopMargin`, bottom is "set bmargin 0", and `lowerPanelTopMarginLine` is "set tmargin 0" for the panels under the first.
- Overlay of several curves: the three fields stay empty. That is only correct if the `!overlay` branches run exactly when `curves.stacked` holds for `N > 1`. That equivalence is probably true, but I should confirm it against how `curves.stacked` and `overlay` are derived. If they can disagree, the writer would push empty lines where margins used to be.

Beyond this file, the new fields (`terminalLine`, `keyLine`, `lowerPanelTopMarginLine` and `yMinorTicsLine`) must exist in the shared head declarations. The axis builders elsewhere now set their own `minorTicsLine` values, and the HPLC 2D head fills `layout.keyLine` the same way. I also want to check that no other code writes the IR/VCD head lines from its own literals, since that would go stale.

The test should pin the output as unchanged: the full script for a single IR curve, a single VCD curve with a mirror, a stacked set of several curves, and an overlay of several curves. Each should match the current output line for line, especially the terminal size after the stacked height adjustment and the margin order in each panel. It should also assert on the head itself:
- `terminalLine` carries the computed inches;
- `keyLine` equals the `KeyLineAt` result;
- `yMinorTicsLine` is "set mytics 2";
- `yTitle->offset` is the text of `YLabelOffset`;
- the margin fields are empty for an overlay.